Parsing a long argument list with FlagSet takes time quadratic in the number of arguments. Each argument is taken off the front of the remaining list, so a list with hundreds of thousands of entries effectively never finishes. Parsing should run in linear time, and the results, the leftover positional arguments and the error behaviour should stay exactly as they are now.

Right now Parse copies args into rest_ and calls parseOne until it returns false. Each call that consumes an argument reads rest_.front() and removes it with rest_.erase(rest_.begin()). A flag that takes its value from the next argument does a second erase. Every erase shifts all the remaining strings, so n arguments cost O(n²). The cause is the data structure: a vector consumed from the front. I could switch rest_ to a deque, but that would change the type Args() returns. Instead I'll have parseOne walk a const reference to args with an index pos, advancing it wherever it used to erase. That covers consuming "--", the flag itself, and the separate value. At the end, rest_ gets the suffix from pos onward in a single assign. arg can then be a const reference rather than a copy.

The edge cases must keep their current behaviour. "--" is consumed but does not appear in Args(). The first positional argument stops parsing. The bad-syntax failure and "flag needs an argument" must still fire. On an error path, pos must stand where the erases used to leave rest_, so that rest_ stays the same.

The test will feed about 100000 pairs, alternating "--name" and "-host", each followed by a value. After them come a positional "3000" and a "--name=late". It should check that the last values win, that Args() is exactly the two trailing arguments, and that nothing is written to the output. It should also finish quickly.